When saving an NSF header's Title, Artist or Copyright fails, the only result is a bare "could not be written". The command line then guesses a reason from whether the path is writable. Users cannot tell a moved file, a case-differing name, a text that does not fit, a permission problem or a read-only mount apart. There is also no guard against writing into a different file that has taken the path since the header was read. Failures should name their real cause, and a write should only go into the file that was read.

Today WriteNsfFields returns a bool. It fails with the same result when OrdinaryFileName finds nothing, when the stored name differs from FileNameOf(path), when encodeField refuses a text, and when RawFile cannot open the file. Callers can't tell these apart. The set command falls back on QFileInfo::isWritable, which only guesses at the cause. I'll make the function return an enum of causes: Gone, NameDiffers, TextRefused, AccessDenied, ReadOnly, NotNsf, Replaced, Failed, plus None. An open failure is mapped through NativeFs::LastError. HeaderWriteErrorText turns each cause into a phrase for a message box or an error line. WriteNsfTexts stays a bool wrapper so its callers don't change.

I'll also take an optional NativeFs::FileIdentity with an empty default. A caller that read the header (RunSet, through ReadNsfInfo) passes it in. The write then goes through the one opened descriptor and refuses with Replaced when the path now leads to another file. That is better than re-checking the path before opening, which leaves a window between check and open. Tests should cover each cause: a missing file, a case-differing name, an over-long or out-of-code-page text, a read-only file, a file too short to be NSF, and a file swapped after the read. In every one nothing should be written.